The conversion wizard cannot use an SQL query as its source. Only table sources are wired up. I want a query source page where the user types SQL, fetches its fields, and is warned if the query is empty. The miscellaneous page should also offer an optional button to pick the log file path.

Right now this file attaches UI packages for table sources, the show-data source, and the conversion pages. Nothing binds a query page's SQL editor or its "get fields" button, so a query source controller has no widgets to work with. I'll follow the pattern TTableSourceUIPackage already uses. A part package, TSourceQueryUIPackage, looks up edtSql and btnGetFields with Need. A source package, TQuerySourceUIPackage, just forwards AttachTo to its QueryPart. That keeps the query view reusable, the same way TablePart is. Need is correct for these two because a query page is useless without them.

The log-file chooser is different. Existing .ui pages may not have btnLogFile, so I look it up with May and leave the pointer null if it is missing. The controller has to null-check it before connecting the file dialog. Tests should cover two things: a query page with empty SQL produces the warning and does not advance, and the misc page still works when the button is absent.